The command-line echo filter tracks canceller failure itself, with its own flag next to the filter that guards every add and finish call. The filter should own that state, so callers can hand it samples without guarding. The exit status must still be 1 after a failure.

Right now main keeps a `working` flag. It sets the flag to false when `filter.add` or `filter.finish` returns false. It skips further calls once the flag is false. The `finish` lambda returns 0 or 1 from the flag. That is bookkeeping the filter should do for itself. Once its canceller has failed, the filter should take nothing more, and `finish` should report the failure. With that in place, the reading callback can call `filter.add` and ignore its result. `finish` can return 0 or 1 straight from `filter.finish()`. I still need to check that the filter really does refuse further input after a failure, and that `finish` then returns false. The old guard hid whether it did.

The `finish` lambda can run from the console interrupt handler on Windows as well as after the stream ends. It still runs under the `filtering` mutex. Repeated finishing after a failure must keep returning false. The `<vector>` include looks unused here, so I'll drop it. A test should make the canceller fail partway through. It should check that later samples write nothing, and that the process exits with 1.